The desktop simulator's finder can only be watched in its own window. Users want to follow its readings, bars and peak hold from a phone on the local network while it runs. That needs a page fed each refresh, and a way to reset the peak hold from that page.

Simulation today exposes resetPeak() but gives no read access to the PeakHold. Its only per-refresh hook is onRefresh, which is documented as being for measurements, called only while set, and which carries the measured loop time. A serving layer has to copy the peak hold, the reading and the finder's widget state each refresh. So I want a separate callback, onRecorded, fired on the GUI thread after record() has stored history, peak and CSV. I also want a const peakHold() accessor so the page can show the peak's SNR, azimuth and elevation. Reusing onRefresh would clash with a measurement that sets it too, so a second hook is cleaner.

In record(), onRecorded should run after onRefresh and before lastReading is replaced. A peak reset asked for from the page should not touch the peak from the server's threads. It should be carried out on the GUI thread at the next refresh, as the window's P key does. The serving object must clear onRecorded when it is destroyed. A test should check that onRecorded fires once per record() with the recorded reading, and that peakHold() reflects that reading.